The fatigue conditions reader accepts negative random seeds down to -1571985. A negative seed reaches the generator as a state of minus the seed, so some of these accepted seeds can stop the run inside the generator. The reader should refuse any seed the generator cannot take, with a message that shows the real accepted range.

Today seed_in_range is symmetric: it accepts anything from -FATIGUE_MAX_RANDOM_SEED to FATIGUE_MAX_RANDOM_SEED. The upper bound is correct, since the generator's 32-bit state arithmetic holds up to that size. The negative side is wrong. A seed below zero enters the generator as minus the seed. When that state fills the shuffle table first, it must not exceed 150889, or the table gets negative values and the run stops. So I need a separate lower bound, FATIGUE_MIN_RANDOM_SEED = -150889, in the header with the maximum. I use it in seed_in_range and in SEED_LABEL. The label's dot leaders change so the value still lines up in the "(5X,A,I12)" output.

For short-term resampling the reader checks offset+1 and offset+nres, and it reports the failing end. The present ternary reports first unless last is out of range, in which case it reports last. That is wrong when both ends are out of range, which can now happen for a negative offset. I flip the ternary to report first unless first is in range, in which case it reports last. The tests should pin down three cases, each with its exact message: a long-term seed of -150890, which is refused; a short-term offset of -200000, which should report -199999; and the existing upper cases. A death test should also show that both bounds run the generator cleanly.